The two Stream::Open overloads, one for file descriptors and one for sockets, each repeat the same steps: create a buffer if none exists, open it, then clear the state or set badbit. Only the buffer type differs. I want a single shared path for opening, so both overloads behave the same and any later fix lands in one place. The separate Attach step should go away.

Today Open(const Desc&) calls Attach with a freshly made FileStreamBuf when buf_ is empty, then opens it and either calls clear() or sets badbit. Open(const Socket&) starts the same way with a SocketStreamBuf and probably ends with the identical tail. Attach only stores the pointer and calls rdbuf. I'll fold all of this into one OpenBuffer that takes a const ResHandle&. That assumes both Desc and Socket convert to ResHandle and that StreamBuf::open accepts it, which I still need to confirm. The header also has to drop Attach and declare OpenBuffer, and I need to check that nothing else calls Attach.

I pass a factory, a plain function pointer to a small MakeBuf<Buf> template in the anonymous namespace, rather than a ready-made shared_ptr. Passing the pointer would allocate a 4096-byte buffer even when buf_ already exists. A template member would put the buffer types in the header. Behaviour stays the same: an existing buffer is reused whatever the handle type. Tests should pin down that a successful open clears the error state, that a failed open sets badbit, and that reopening keeps the same buffer.